When a large folder opens, the file list stays blank or unresponsive for a while. The audio-facts reading starts right away and competes with the window's first listing, layout and paint. After that, every row's facts cause their own repaint and the list is sorted again as facts arrive. The names should appear at once, with the facts filling in afterwards without freezing the window. Memory for a big folder's facts should also stay modest, because rows repeat the same few texts.

Right now Start gathers the rows and their paths and immediately spawns the reading thread. Each row's SetFacts emits a data-changed signal. Take re-sorts the list on the last batch when the sort key is at or past LengthColumn, and Judge re-sorts when sorting by VerdictColumn. For a large folder that adds up to one signal per row, plus a full sort competing with the first paint. The cost comes from doing this work per row and doing it early.

I'll defer the thread. Start will connect to the event dispatcher's aboutToBlock signal and keep the connection in launch_. The lambda disconnects itself and then calls a new Launch with the moved paths. This is better than a zero-length timer, which can fire before layout and paint have finished. aboutToBlock only fires once the loop has nothing left to do. Stop has to disconnect launch_ too, so a pending launch never starts on rows that have gone. FileRow::SetFacts drops its change signal, and Take and Judge each call list_.viewport()->update() once instead. The re-sorts go away. Re-sorting when facts arrive probably moves to the presenter's FactsFilled handler, which frmMain now wires up, but that path still needs checking. FileListView interns the fact texts in a shared set.

The test helper can no longer use QSignalSpy::wait. It runs its own QEventLoop, which also lets the idle launch fire. A test should pin down that facts still fill in after Start, that Stop before the first idle moment launches nothing, and that sorting by a fact column still ends up ordered.